Three test sources each build a self-signed TLS certificate by hand with the same long run of raw OpenSSL calls. These are the WebDAV client's TLS test, the release kit's HTTPS server, and the updater's manifest server over TLS. Each copy differs only in the common name and the subject alternative names. Each one also manages the key and certificate by hand, and two of them repeat the same PEM-writing code. I want one shared test helper that makes such a certificate, frees it, and writes it out, so that any fix or change to how test certificates are made happens in one place.

Right now this test file defines a local Certificate struct. Its constructor generates a P-256 EC key with EVP_PKEY_Q_keygen and builds a version-3 X509 with serial 1, valid from an hour ago to a day ahead, with CN "Ombrix test". It adds a subject alternative name extension from the caller's string and signs with SHA-256. The destructor frees both objects, copying is deleted, and write_pem writes the certificate with PEM_write_X509 and asserts that the file opened. TlsServer reads the raw key and cert members and passes them to httplib's SSL server. The release kit's ReleaseServer::Certificate and the updater test's TlsManifestServer repeat almost the same code. Both use "Ombrix releases" with "IP:127.0.0.1", and both repeat the PEM writing in write_authority.

I will put this in a support header next to temp_dir.hpp, as a class SelfSignedCertificate in ombrix::testing. Its constructor takes the common name and the alt-name string. It exposes cert() and key() accessors rather than public members, keeps the same ownership and no-copy rules, and has a write_pem method. I could leave this file's struct as it is and share only the other two. But this file's struct already takes alt names as a parameter, so it is the natural template, and all three uses fit once the CN becomes a parameter too. Here I keep the local name Certificate as a thin subclass that fixes the CN to "Ombrix test", so the tests that use Certificate(alt_names) do not change. TlsServer switches to the accessors. The OpenSSL includes can go from this file because nothing else here uses them directly.

Elsewhere, ReleaseServer's header drops its forward-declared nested Certificate, includes the new header, and holds a unique_ptr<SelfSignedCertificate>. Its write_authority calls write_pem and keeps the assertion that a certificate exists. TlsManifestServer holds the certificate by value, initialised before server_ is built, and loses its manual frees. Because write_pem uses ASSERT_NE, it must return void, and a failed assert only leaves write_pem itself. I also need to check that the build adds the new support file, or keeps it header-only, and that the test targets still link OpenSSL.

Behaviour must not change: same key type, validity window and SAN handling. So the existing TLS tests are the check. The WebDAV tests that pass or reject a certificate based on its alt names, and the updater and release-kit HTTPS paths that trust the written authority file, should all still pass unchanged.